Our ssh config reader disagrees with ssh in several ways. "Port = 2222" (an "=" with blanks around it) is not read as a port. A line whose first word is an empty quoted string can crash the reader. "Match final" blocks never apply. A login name or port the user typed loses to the file's User or Port in "Match user", "%r" and "%p". "%r" is empty when no user is given anywhere. The password-database lookups are also not fit for several connections logging in at once. The config should read the way ssh reads it.

Today `Words` splits a line at blanks, and at an "=" only while `words` is still empty. That covers "Port=22" and "Port= 22" only by luck of position. With "Port = 22", the keyword is already pushed when the "=" arrives, so "=" becomes a word of its own and the value lands in the wrong slot. With "Port =22" the value becomes "=22". I will let exactly one "=" act as a separator, and only while we are in the first word or just after it and before a second word has begun. I track that with a flag and the count `words.size()` plus one if a word is open. A later "=" in a value stays literal. A line that starts with "=" keeps it, because the count there is zero.

A pair of double quotes with nothing between them sets `inWord` and pushes an empty string. `words[0].front()` on an empty first word is then undefined, and so is `words[i].front()` in `HostApplies`. I will skip empty words in both places rather than change how quotes produce words. An explicit "" is still a word, and dropping it could shift later arguments.

User and port precedence is wrong too. `Match user` and the `%r` token both use the config's User if set, else the given user. ssh's command line wins over the files, so the given name has to come first, then the file's, then the local user. Without that last fallback, `%r` expands to nothing. One helper, `RemoteUser`, keeps the two places consistent. `%p` has the same problem, so the reader needs the port the user typed. I will pass it as an optional, because "no port typed" must differ from "typed 22". The caller has to change as well: it should hand over the port only when `HostFieldNamesPort` says the field names one, and use that same value for the connection's port, so the two cannot drift apart. `Match final` can simply count as true like `all`, since this single pass is our last one.

The home folder, when HOME is unset, and the local user come from `getpwuid`, whose static result can be overwritten by another connection doing the same lookup at the same time. I will move to `getpwuid_r` with a caller-owned buffer, through one small template that takes the field to copy out while the entry is still valid. Home lookup should be visible beyond this file, because key discovery and path display elsewhere used a HOME-only helper that ignored the password database. Exposing `SshHomeFolder` gives them one rule. The edge case is an entry too large for the 4096-byte buffer, or a failed lookup: both yield an empty string, which matches what a missing entry gave before.

The local `Lowercase` copies exist in several files with identical bodies. I will use the shared `AsciiLowercase` from the text conversion header and delete the copies here and in the host-field and known-hosts code.

Tests should check the following. "Port = 2222", "Port= 2222", "Port =2222" and "Port=2222" all give 2222. In a value like "Host=a=b", the "=" after the first word is a separator but a later one stays literal. A line like `"" foo` is skipped without a crash. `Match final` applies. `Match user` sees the given user over the file's User. `%r` falls back to the local user. `%p` expands to the given port when one is passed, else the file's, else 22.